The CLI test support carries more of its own machinery than it needs. It has a hand-written CSV record parser that quietly re-implements quoting rules just to read the info listing. Its tone generator can also produce MP2 files through ffmpeg, but only for a loop-pacing case that belongs with the player's own tests. I want the support code smaller. The info listing should be read by a standard CSV reader, the way JSON is already read, and the MP2 path should go. The tag, play, loop and exchange tests must keep passing as they do now.

`ParseInfo` currently relies on `ParseRecord`, a small RFC 4180 splitter. It toggles a quoted state on `"`, turns a doubled quote inside quotes into one, splits on commas outside quotes and stops at a newline outside quotes. `ParseInfo` reads the first record as the header and zips every later record against it. It keys each row by the part of its `path` after the last `/`. This is correct as far as I can tell, but it is code the tests must trust without testing it. `Query` already pipes text through `/usr/bin/python3` to read JSON, so Python's `csv` module is an obvious reader to reuse. That is better than keeping a second parser alive.

My plan is to feed the CSV to Python with `printf %s` and the shell-quoted text. The `%s` means nothing in the data is taken as a format. `csv.DictReader` does the header handling. For every cell, Python prints the file name of the row's `path`, the column name and the value, separated by tabs. On the C++ side I read that output line by line from an `istringstream`. I split at the first and the second tab and fill the same map of maps as before. Because the value is everything after the second tab, a tab inside a value survives. A tab in a column name or file name would not, but neither occurs. The weak spot is a value with an embedded newline: it would be cut into a stray line. The tag tests use commas, quotes and non-ASCII text, such as 'Привет, мир' and 'line "one"', but no newlines, so the line format is enough. This file needs `<sstream>` for the stream, and I should check that it is included here and not only in a test file. Python's stdin decoding of UTF-8 under a C locale probably works on current Python, but I will keep it in mind, since some tests set `LC_ALL=C`.

The other cleanup is `Song`. Its `mp2` flag picks ffmpeg over lame, and only the loop test used it, to check that songs whose length GStreamer learns late keep pace. That check is being left to the player's own test. With it gone, `Song` goes back to sox plus lame and always writes a `.mp3`, and the suite no longer needs ffmpeg. I need to make sure no caller still passes a fourth argument.

The neighbouring test files are being trimmed at the same time. Tests get merged, and the HTML comparison of the page's whole head and tail becomes a few substring checks. None of that touches these helpers beyond needing the headers they use.

The tag tests are what pin this down. `Columns(Info(song), ...)` must keep returning the same values, including a title with a comma, a comment with doubled quotes, and the `audio_size` and `id3v2_result` columns. If the Python reader and the line splitting get any of that wrong, those comparisons fail directly.